SortValues, the comb sort behind SortArray, runs pair by pair through a generic key-and-swap loop, so sorting large numeric arrays is slower than it needs to be. It should run faster while leaving each pass's cells byte for byte as they are now. That includes ties between signed zeros and NaNs with different payloads, NaN last, and one progress report per pass.

SortValues calls detail::CombSortByKey from index 0 to N - 1 with starting gap N. It gives it a lambda that reads A[i], a lambda that swaps two cells, and CombReportPass. The pairs are compared one at a time. A contiguous array of doubles, floats or ints lends itself to comparing several pairs at once at the head of a pass. So I switch to detail::CombSortValues from core/combsort_lanes.h, with no index array (nullptr), the same length, gap N, the same direction and the same pass reporter. I do not hand-vectorise inside this file. The vector ops sort takes the same routine on its no-handler path, so the lane logic lives in one place.

The risk is any drift from the plain loop. Equal keys whose bits differ, such as +0 and -0 or NaN payloads and signs, show up in the bytes if the lanes exchange differently. Integers near the bottom of the range are another edge. The test runs CombSortByKey and SortArray side by side and compares the bytes after every pass. It covers sizes around the lane widths and larger ones, in both directions, and checks that the pass counts match.